The page layout writes to standard output directly when a finished page can't be opened, so the console front end and the test recorder never hear about it. It also writes the magic string "SPACER" to the reporter to mean a blank line. Each front end should decide for itself how to show a failed page launch, with or without the reason, and how to show a blank line. This would let tests check both.

Right now `PageLayout::open_page` calls `options_.open_file(path)`, and when that returns a non-empty failure it prints "whoops, couldn't launch file" to `std::cout`. If `tell_reason` is set it prints the failure text too, then flushes. That is the only reason this file includes `<iostream>`. `write_full_page` calls `reporter_.write("SPACER")` before "Starting page N", so every reporter has to know that sentinel string. Both choices tie the layout to one front end's behaviour. The console reporter and `RecordingReporter` either get stdout noise or see a literal "SPACER" line.

I'll route both through the reporter. Open failures go through `page_not_opened(reason)`, which passes an empty string when `tell_reason` is false so the callee knows to leave the reason out. Blank lines go through `write_blank_line()`. `ProgressReporter` keeps the old visible output: the same two lines on stdout, flushed, and the spacer message queued. The console reporter can ignore an unopened page, since it never opens pages. The recorder collects the reasons in `not_opened` and stores blank lines as "". No such edge case remains: an empty failure string means the page opened, so `page_not_opened` is never called for it. That matches the old code, which also printed nothing when the failure was empty.

While I'm touching the throws in `HandOverFile`, I'll switch `PictureError` to the `FailureKind` enum that other files now use. Tests should cover two things. A failing `open_file` with `tell_reason` true and false should record the reason or an empty string. A new page should record an empty line before "Starting page N", with no "SPACER" anywhere.